The driver's tester information is currently a function-local static that gets built the first time anyone asks for it. It is not tied to the add-in's unit lifecycle. The host calls an initialise/finalise entry pair for each unit in link order, and the driver unit should take part like the others. Its statics should be built when its initialise entry runs and released when its finalise entry runs, not at some arbitrary first use. A request made while the unit is not initialised should fail loudly rather than quietly build the object.

Today TesterInfo() holds a function-local static const AW::CTesterInfo and returns it. That object comes into being whenever the first caller arrives, whatever the load state, and it is destroyed only at process teardown. Taking the add-in down and bringing it up again never touches it, so nothing ties it to the driver unit's position in link order. The i18n unit and the form units move to the same scheme. They get constinit statics and an InitUnit/FreeUnit pair exported through QX_UNIT_ENTRIES, so the driver should follow that pattern and not keep a lazy static of its own.

I am adding a constinit CTesterDbSchemaUnit for the unit's copy of the tester database names and a GUnitStatic<AW::CTesterInfo>. InitUnit calls Init on the first and Make on the second. FreeUnit releases them in reverse order. TesterInfo() reads the pointer from Get(). When it is null it throws vcl::Exception instead of returning a dangling or freshly built object, because a silent rebuild would hide an ordering bug. The entry name Qx_quavistar480_rcd_oxl_driver has to match the host's unit list, which the test checks is 26 distinct names. A test should show that TesterInfo() throws before the driver's initialise entry runs and succeeds after it. It should also show that a second Init pass rebuilds nothing, and that finalising that second pass in reverse leaves the object standing. That depends on GUnitStatic's Make/Release counting, which I still need to confirm.